When the configured print program never ends, because it hangs, waits for input or just sleeps, printing or previewing a declaration freezes the window for good. The call waits for the program to exit, and the only way out is to kill the application. Instead, a run that lasts more than a moment should show a small modal window saying that the print program is working, with an "Отмена" button. Pressing it should stop the program and end the call as cancelled, so the user gets the window back. Calls that finish quickly should show no such window.

Today PrintProgram::run starts the process, writes the exchange file to its standard input and closes the write channel. It then loops on waitForFinished(-1) until the process state is NotRunning. The loop is there because a program that leaves its input unread ends the wait early with a write error. The wait is blocking and has no limit, so nothing can interrupt it. A print program that never exits holds the calling window, and the whole GUI, forever.

I want to keep the calls synchronous, since callers rely on run returning only when the work is over. The fix is to wait in a local QEventLoop rather than in waitForFinished. The loop quits on QProcess::finished. A QDialog, the working window, becomes visible after a short delay through a single-shot timer, and its rejection quits the loop with a cancelled flag set. On cancel I kill the process, wait for it to finish and throw PrintServerCancelled, which the callers presumably already treat as the user backing out. A timeout would be the other option. It is wrong here because a real print program may legitimately take long, for example when a dialog of its own is open. Only the user can tell a hung program from a slow one.

Several details need care. The dialog has no parent, because the program's window is disabled during the call and a child of it could not be clicked. It is application-modal so nothing else is touched meanwhile. If the process is already NotRunning before the loop starts, I skip exec entirely, since finished would not fire again. The write-error case is handled too: an unread input no longer ends the wait, because only finished or a cancel quits the loop, and the exit status still decides the result. The window's object name and the delay should be public constants in the header, PrintProgramWorkingWindow and PrintProgramWorkingDelayMs (400 ms), so tests can find the window and check the timing. The header comment describing the class and run needs updating to mention cancelling.

The tests need a print program that truly never ends. A shell script can write its own pid to a file next to itself and then exec sleep 600. A helper then polls the top-level widgets every 50 ms for a visible QDialog with the working-window name. It records the label text, the button text, whether the dialog is modal and when it appeared, then clicks the button. If 20 seconds pass without that, it SIGKILLs the pid from the file, so a broken build fails instead of hanging.

The main test pins several things. PrintData throws PrintServerCancelled in well under 10 seconds. The label reads "Программа печати работает…" and the button reads "Отмена". The dialog is modal. It appears no earlier than the delay minus a small margin for timer granularity. Finally, kill(pid, 0) fails afterwards, which proves the program itself was killed and not merely abandoned.

A second test runs a script that exits at once through setPrintTiffFolder. It processes pending events and checks that the watcher never saw the window, which confirms that no working window showed during the quick call.